The bar's tool buttons take no keyboard focus, so a keyboard user cannot reach their tools. The popup menu that lists them opens only on a right-click or a context-menu request. The menu key and Shift+F10 should open that menu below the bar on every platform, so that all tools can be reached without a mouse.

Right now TForm1 connects Panel1's customContextMenuRequested to a lambda that pops PopupMenu1 up at the click point. The buttons take no focus, so from the keyboard the menu is the only way to the tools. Not every platform turns the menu key into a context-menu request, and Shift+F10 has no binding at all. I'll add two QShortcuts on the form, one for Qt::Key_Menu and one for Shift+F10, each wrapped in kv::guard like the other handlers.

A keyboard press has no point to open at, so the menu goes at Panel1's bottom-left corner, mapped to global coordinates. On platforms that do send the menu key as a context-menu request, both the panel's handler and my shortcut might fire. Checking PopupMenu1->isVisible() first keeps the menu from opening twice. A test should press each key on the shown bar and check that PopupMenu1 becomes visible, anchored below Panel1's top-left corner.